The object inspector lists nothing of its own for summary bars, image bars, image bar settings or text bars, so users cannot view or change their fields there. They should see the base bar's entries first, then each class's own. Summary bars add Color, a read-only EndRow and rdOnly. Image bar settings add borderColor, color, borderThickness, height and imagefile. Image bars add PictureResource, settings, AutoStretch and VerticalRowOffset. Text bars add Text, settings, height and VerticalRowOffset. Values out of range must be held to their limits. Separately, an in-place text bar edit must still end on Enter, Escape or loss of focus when no stop hook has been set.

Today TQVTSummaryBar, TQVTImageBarSettings, TQVTImageBar and TQVTTextBar only implement doSave, so whatever the inspector asks of them falls to the inherited publishing. I will give each its own GetPublishedProperties override. The bars call TQVTGanttBar's version first and then add their own entries. The settings object calls TQVTGanttObject's version first. The entry names follow the keys the classes already use, keeping their odd casing: "rdOnly" on the summary bar, lower-case "borderColor" on image settings. The task and pert bar classes are getting the same treatment alongside, and I will keep the pattern consistent with them.

Setters should go through the paths that already enforce rules rather than poking fields. Text bar height goes through setHeight, which clamps to MinHeight and MaxHeight. AutoStretch goes through SetAutoStretch. EndRow is derived from the group, so it is published read-only. Image settings have no setters, so I clamp in the lambda instead. borderThickness is clamped to [0, MaxSize], and height, a double, is clamped to [0.0, MaxSize], with MaxSize being 1000. A NaN height would slip through clamp, so I keep the current value in that case. The settings and PictureResource entries are object entries over the bar's own pointer. For the image bar, none means the document's settings, so the inspector must cope with an empty object. Text bar settings are described the same way, as the bar's own.

The text bar editor has a separate gap. ControlKeyPress and ControlExit report only through OnStopEditing, so if no controller installs that hook, Enter, Escape or a lost focus never ends the edit. I will route both through one private stopEdit. It calls OnStopEditing when it is set, and otherwise tells the controller stopEditing. The memo that hosts the control also needs to know the controller, so a real memo can place its control there. TQVTTextBarMemo gains a virtual setController that does nothing by default. edit() passes FController to it right after it fetches the memo, which keeps the plain memo working unchanged.

Tests should pin the order and names of each class's entries after the base's. They should check that EndRow rejects writes, and that image height and borderThickness clamp at 0 and 1000. A NaN image height should leave the value as it was, and a text bar height outside its limits should end up clamped by setHeight. For the editor, with OnStopEditing empty, Enter, Escape and exit should each reach the controller's stopEditing. With the hook set, only the hook should fire. Enter and Escape should still be swallowed, and the memo should receive the controller during edit.